The program brings up SDL's game-controller support as soon as it starts, even on a machine that has no gamepad or joystick. That means loading SDL and running its joystick machinery for nothing. SDL should start only once a game controller's device file actually shows up in the watched device folder and this process can read it. Keyboards, mice and other non-pad input nodes must not trigger it. A pad plugged in later must still be picked up.

Right now the controller's first tick calls Poll, which calls Start, which builds TGamePads and with it starts SDL's controller subsystem. The device watch is also created there, so SDL always comes up first. I am moving to a lazily loaded SDL, so I want a cheap check that needs no SDL and can be run first. TDeviceWatch already owns the folder (FFolder) and notices changes, which makes it the natural place for that check. It is a const method that scans the folder and answers whether a pad is there.

For each entry I look at the name. A "js" node counts if access(R_OK) succeeds, because the joystick interface exists only for joysticks. An "event" node is ambiguous, since keyboards have one too. For those I open the node read-only with O_NONBLOCK and O_CLOEXEC and read its key bits with EVIOCGBIT(EV_KEY). O_NONBLOCK matters because a FIFO would otherwise block the open. The node counts if any code from BTN_JOYSTICK through BTN_THUMBR is set. That range takes in both the joystick buttons starting at BTN_TRIGGER and the gamepad buttons starting at BTN_SOUTH, which follows how SDL tells them apart. The bit array is sized from KEY_MAX, and any open or ioctl failure counts as "no pad". A plain file or a FIFO fails the ioctl, so neither counts. "." and ".." match neither prefix.

Elsewhere, the controller's polling timer and the DevicesChanged handler should check first and call Poll only once a pad is there or FPads already exists. While the settle window is open they keep polling, because udev may make a new node readable a little late. The test should build a temporary folder. An empty folder, a FIFO named event3 and a plain file named event0 should all give false, and a readable file named js0 should give true.